When a table file has bytes after its last counted record, for example from an interrupted write, opening it reports them and ignores them. The stray bytes still stay in the file. Other programs that read to the end of the file treat them as records. When the table is opened for writing, the file should end right after the counted records, so every reader sees the same table.

Today Table::open compares the file size with the expected size. When there is more, it sets t.report to a Hungarian message giving the surplus byte count. It then maps the file and goes on. The header's record count is trusted, but the trailing bytes are left in the file. Any reader that trusts the file length, and not the header, will see extra records. I only want to fix this when the mode is not ReadOnly, because a read-only open must not write. I'll add a method, endAfterCountedRecords, that takes the write lock unless writeLockDepth shows it is already held. While holding the lock it re-reads countOnDisk(), because another program may have counted more records since we looked. It computes the end as headerLength plus counted times recordLength. If the file is longer than end + 1, it writes a 0x1A end mark at end, truncates to end + 1, flushes, and adds a sentence to report. It then updates recordCount. The lock is released on both the normal path and the exception path.

The test should check that, after a Shared open, the file size equals header plus five records plus one end byte, and that the last byte is '\x1A'. It should also check that a second open has an empty report and still appends normally. A table_tool "open" mode lets the multi-process checks trigger this the way a company-opening program would.